The two benchmarks, bench_recovery and bench_window, each carry their own copy of the same setup code. Both define an identical file prompter that always answers with a fixed file. Both build a new application with the requested number of jobs, fill the empty editable line edits, save the document and reopen it. The copies can drift apart, and adding another benchmark would mean pasting the setup a third time. The setup should exist once and be shared.

Today both benchmarks set up the window the same way. Each declares a TFilePrompter in an anonymous namespace; it derives from TSilentPrompter and returns its file member from ChooseFile. Each then calls NewWniosekExecute and runs AddJobExecute until there are jobs jobs. It sets every enabled, non-read-only, empty QLineEdit under MainNotebook to "Wartość". Finally it calls SaveWnisekAsExecute and then OpenFile on prompter.file. The only difference is a comment in bench_window saying why the fields are filled: the layout pass needs texts to measure. Because of the duplication, a fix to one copy can silently miss the other, and the two benchmarks would then no longer measure the same document.

I'll move the prompter and the fill-save-reopen sequence into a shared bench header, BenchWindow.h, next to BenchTiming.h. The prompter goes into qkw::bench, and the sequence becomes a helper that takes the window, the file path and the job count. Each benchmark pulls the class in with a using-declaration and calls the helper. I want a helper rather than a base class or fixture because the benchmarks go on to do different things right after reopening. bench_window selects the last job, and bench_recovery grabs A1_PelnaNazwa. The helper must keep the order exactly: the loop starts at 1 so the count includes the first job, the fill happens before the save, and the reopen goes through prompter.file. The comment about texts for the layout pass should move into the helper. There is no test suite for this, so the check is that both benchmarks build and still produce comparable timings.